The table-driven test that runs each broken plug-in through both validation profiles only includes the allocating plug-in when allocations can be observed. In builds where they cannot, that plug-in is silently left out. The run then reports a pass even though the no-allocation check was never tried. The expected message also pins an exact allocation count, which is fragile. I want the allocating plug-in always run in both profiles. Where allocations are observable, the no-allocation check must fail. Where they are not, the check must answer skip, and the test result must show as skipped rather than passed.

Today the broken-plugin test builds a mutable vector of cases. It appends the allocating plug-in only when `allocationProbe::observable()` is true, expecting the detail "allocation on the audio thread in the steady state: 378 heap allocations in 378 of the 378 later process calls (1 per block)". When the probe cannot watch the allocator, the case simply does not exist. Nothing in the output says so, and the whole test goes green. That hides a real coverage gap. It also means the no-allocation check's behaviour in unobservable builds is never exercised, so it could quietly answer pass there and nobody would notice. The exact "378 … 378 of the 378" wording ties the test to block counts and run length that are not the point.

I want to take the allocating plug-in out of the table and give it its own test. The table can then become a `const` vector with no conditional tail. The new test runs `validatePlugin` on `BROKEN_ALLOCATING_FILE` under each profile in `bothProfiles`, finds the "no-allocation" result and asserts it exists. If the probe is observable, it asserts that `validationPassed(results, false)` is false, that the status is fail, and that the detail contains "allocation on the audio thread". I match only that phrase, not the counts. If the probe is not observable, it asserts the status is skip and that the detail mentions "not observable". That pins the rule that the check never passes when it cannot see. Whether the validator already words its skip that way still needs a look.

I could have kept the case in the table and made its expected status depend on observability. But the table's loop probably assumes every entry fails, and a conditional expectation there would muddy it. A dedicated test also lets me end with `GTEST_SKIP()` when allocations are not observable. I call it after the loop, so the skip-status assertions still run in both profiles and can still fail. When they hold, the run reports the test as skipped, not passed, which makes clear the plug-in was not really tried.

Edge cases: both profiles must behave the same way, so I keep `SCOPED_TRACE(profileName(profile))` to show which one went wrong. I use `ASSERT_NE` on the found result, so a missing check stops the test instead of dereferencing null. A short comment above the test should explain why it skips.